When a library archive fails to load because one item's file is refused, the only message today is "Fatal Library Serialization Error". It does not say which item was involved, which file on disk, or why. A corrupt bitmap or a mesh in a format nothing reads looks exactly the same as a truncated record, and anyone debugging content has to guess. The error should name the item, give the full path of the refused file, and state the reason the loader gave. A record that is simply cut short should still produce the plain message.

At present, when a texture or mesh file is refused, the archive read fails with the bare "Fatal Library Serialization Error". The texture path gives up silently: `CreateTextureFromImageFile` and `Texture_CreateFromFile` return nullptr at every failure point (decoder, format conversion, device creation, fill, open, read) without saying which one happened. `LoadMeshFromFile` returns 0 straight from inside the .qvm and .anb branches, and only the unsupported-format branch reports its own text. I plan to have each graphics failure point report a short reason. For the decoder I want to name the kind of image from its leading bytes, so a clipped BMP yields "the bitmap decoder refused it". The mesh loader should collect its outcome into a single failure exit. That exit passes the reason on to the library through a note on item load failure, and the library wraps it as (item "Name", file "path": reason) in the fatal message.

I considered having each reader format the whole message itself. That would spread item and path knowledge into the readers, so instead the library owns the wrapping. For meshes, I compare the last error before and after the call, so the reader's own text is kept when there is one. When a reader fails quietly, the fallback is "the mesh reader refused it". The unsupported-format case already reports "Error Unsupported format", so that text travels through. The path is built from the data directory with backslashes, for example base\Data\rock.obj.

The test should pin three things. First, a BMP of "BM" plus 20 bytes, stored as Textures\crate.bmp, produces the exact message naming "Crate" and the full path, with the bitmap decoder reason. Second, a rock.obj mesh produces the exact message with "Error Unsupported format". Third, a record truncated by four bytes still gives only "Fatal Library Serialization Error", so the item note must not leak into failures that are not file refusals.